Call links in the generated vault and call graphs pick targets by name: a callee goes to the first entity of that name in the caller's file, else the first one anywhere. With overloads or repeated names, edges land on the wrong entity. Calls should follow the entities that dependency resolution actually chose, recorded by ID, and stored streams must carry these IDs.

EntityData now holds CalleeIDs and CallerIDs, both std::vector<int64_t>. For a record holding them to encode, the gob schema needs a wire type for []int64. The defineTypes function currently sends Time, the slices, EntityMetadata, then EntityData and the maps in TypeId order, and it has no []int64. I am giving it the id kInt64Slice, placed after kProjectStore, so the ids that older streams already use do not move. That means it breaks the pure id ordering. A gob type has to be defined before any struct that refers to it, so I define the []int64 slice right after EntityMetadata and before EntityData. Putting it at the end, by id, would leave EntityData pointing to a type that is still undefined. I am also updating the comment to explain this exception.

What remains is the callers. The plan drops byName and resolve for byID and entity(id). The refsSection callers now pass IDs, and the dump prints both ID lists. A round-trip test should encode an entity with non-empty CalleeIDs and CallerIDs, decode it, and get equal records. It should also check that the ids that already existed are unchanged.